The command that renders a journal entry as a PNG has no way to open an encrypted journal from a script. It should take the journal's password from a file named by --password-file, accepted anywhere on the command line, like the tool's other commands, so unattended rendering keeps working.

At present Run reads argv directly. It accepts 3 or 4 arguments: journal, date, PNG file and an optional width that defaults to kEditorWidth. It then builds JournalTable from argv[1]. Opening an encrypted journal needs a key, which comes from either the password file or the terminal. This entry point has its own main-style argument handling, so the shared step that removes --password-file never runs here. If someone passes the option, it is counted as positional arguments and the usage check fails.

I copy argv into a vector of strings and call TakePasswordFileOption first, so the option can sit anywhere. After that the positional arguments are indexed from zero: three or four of them, with the width only when there are four. JournalTable::Open already obtains the key from KeyOfFile. A flag with no file after it should still fail with UsageError. A test should render from an encrypted journal using a password file placed in different positions, and should reject a wrong password.